The refusals for a bad time segment in segmented statistics ("too large" / "too short", each with its second paragraph) are defined only inside the Statistics window's header. Any other place that starts segmented statistics has to repeat that wording or go without it. One shared definition is wanted, so every launcher refuses with identical text.

Right now this header holds kSegmentsTooLargeText and kSegmentsTooShortText next to the window captions, such as kStatFormCaption and kSummaryTitle. The comment says these are the segmented-statistics launcher's refusals and that they carry a second paragraph: "Total number of Time Segments in the record must be more than one!" or "...must be less than 100!". These are rules about launching, not strings that belong to this one window. Three of the shared dialogs, including tSegDlgForm, are now becoming real typed forms, so another caller will probably need the same refusals. Copying the strings would let the wording drift apart.

I am moving both constants into a launch-guards header under statistics and including it here, so existing users of this header still see the same names. The exact text must stay byte-for-byte the same, including the "\r\n\r\n" paragraph break. I still need to check that no other file defines these names, because that would now be a clash. A test should compare both strings against their full expected text.